The test sources are not formatted consistently. Continuation lines sit at four-space indentation, some lines run past the column limit, and includes are out of alphabetical order. Reformatting the project shows diffs in these files, which makes real changes harder to review. The debug-logger test needs to match the project's formatter style, with no change in behaviour.

The debug-logger test file has three places that don't match the formatter's output. In the entry-format data rows, the "error and stack" row has its three values crammed into one continuation line. The "empty error still marked" row runs long. The regex argument in timestampIsLocalIsoWithMillisOrMicros uses a four-space continuation indent, but the project style is eight spaces. This is the same treatment the other test files are getting for their .arg chains, stream operators and QStringLiteral continuations. So I'm applying the formatter's layout rather than hand-tuning: each streamed value on its own aligned line where the row would be too long, and eight-space continuation indentation.

This is purely whitespace and line breaking. The row names, the QString() and empty-string inputs, the expected strings such as "T [TamselSIP] hello  ERROR: boom\n#1 a\n#2 b\n", and the timestamp regex all have to stay exactly the same. Nothing here needs new test coverage. The existing data-driven cases already pin the output format, and they should pass unchanged. I should rerun the formatter afterwards to confirm it reports no further diffs in this file.